The benchmark programs time the freshly built frame2bmp binary and the I/O floor binary straight from the paths given on the command line, which are the files the linker has just written. Such a file starts measurably more slowly than the same bytes written in one go, so the timings partly reflect how the build wrote the binary rather than the program itself. I want every benchmark to time the programs as an installed copy would run, so that comparisons against the I/O floor and other contenders are fair.

At present this benchmark builds every command line from argv[1] (frame2bmp) and argv[2] (the I/O floor). That covers the single-thread and all-thread runs, the plain, unnamed, threaded and replacing floor runs, the -f replacing run, and the separate per-input loop in `separate`, which calls TimedRun on argv[1]. All of them therefore execute the linker's output file. A file just written by a linker starts more slowly than a plain copy of the same bytes. On an AMD EPYC under Linux 6 that is about 5 % of a one-frame run for frame2bmp, which is large next to the margins these benchmarks report.

My fix is to copy each binary once into the benchmark's temporary folder, as an installation would write it, and run the copies instead. I am putting that helper in the shared header beside TimedRun and Frames, so all the benchmark mains can use it. The copy goes into `folder` with an "installed-" prefix, so it should be removed with the frames when the folder is. I overwrite any existing file of that name. I take the copy after the frames are set up, because that is when the folder exists.

Inside this main I replace every use of argv[1] and argv[2] with `program` and `ioFloor`, including the `separate` lambda, because a single missed argv would bring the bias back. The other benchmarks, the single-frame contender comparison and the context-switch series, need the same substitution. To test it, I would run a benchmark and check that the timed commands use the installed-* paths and that the output checks still pass.